After a class or a device test ends, the heap it freed is supposed to go back to the system. It never does while the screen remains the app's current one, which lasts until the next class. So the memory a student sees keeps growing between classes. It should be handed back once the media window closes.

Today the room window controller hands freed heap back only in its destructor, through ZUVFreedMemory::returnAfterMediaScreenClosed, and the device-test controller does the same. The comments there assume the screen goes away when its window closes. It doesn't. The client keeps the controller as its current screen until another one shows, which for the room means the next class. So the return is delayed for a whole session, and the memory stays with the process. The tests hid this by clearing m_rooms or resetting the controller by hand.

I'll move the trigger to the window's windowWillClose signal and connect it in windowDidLoad. The destructors then become defaulted. The function becomes returnAfterMediaWindowClosed, and its header comment and kSettle comment get reworded to match. It still checks that no engine is running when the delay expires, so a new class started within the settle time keeps its heap. Both heap tests should stop dropping the controller and still expect the heap back within 30 s.